The test that checks valid Ogg music of every shape plays in full and loops covers only stereo pieces at the usual rate, all of them several seconds long. It never tries a piece shorter than one decoded block, a mono piece at a low sample rate, or a stereo piece at a high rate. Those are the cases most likely to trip the decoder's per-read and per-step processor budgets or its end-of-pass handling, and those budgets are also being retuned. The test should confirm that such pieces also play to the end and loop within the budgets.

Today the test builds a table of shapes. Each shape names its links and the frames in one pass. The test then derives the values expected per pass as frames times 2, which assumes every piece is stereo. That holds for the four current shapes: a 4 MB comment, a 200-link chain, a chain with a 1.5 MB comment in the middle link, and four longer pieces. It would be wrong for a mono piece, where one pass yields only as many values as frames.

I want three more pieces. The first is stereo at kRate lasting kRate / 20 frames, which is well under one Ogg block of 16384 interleaved values, so the first block already reaches the end and has to wrap. The second is three seconds of mono at 8000 Hz. The third is two seconds of stereo at 96000 Hz, where each block covers less time and each page carries more samples. I build them with WriteOgg and Sine beside the existing files, and I choose the tone counts so each piece holds whole cycles, the same way the existing pieces do.

Mono means the pass size can no longer be hard-coded. Rather than infer channels from the file inside the test loop, I give Shape an explicit channels field. That keeps the expectation independent of the decoder under test, and I compute the pass as frames times channels. The existing shapes get 2, so they are checked the same way as before.

The budget constants are changing alongside this. kOggReadBytes goes from 256 to 1024, kOggOpenCpuMs from 150 to 200, and kOggStepCpuMs from 8 to 10. The test should pin down that every shape, including the new ones, produces complete passes of exactly the expected value count and loops. It should also keep its open and per-step processor-time measurements, so the brief, low-rate and high-rate cases show they fit within the budgets rather than being cut off.